Importing a terrain model can hang or go quietly wrong. If the path is a named pipe or a device, the open waits forever or keeps reading without end. A virtual dataset can name other files, and those are opened without any check. A file with an undeclared nodata value or an overflow, such as a huge negative number, is taken as real ground and skews the datum. The importer should refuse all of these with a clear message saying where the bad value lies, and a cancel request should also stop the datum scan.

Today `SampleTerrain` hands the path straight to `GDALDataset::Open` with every raster driver allowed. It then samples each plan node bilinearly from four pixels and scans the window for the lowest pixel whose centre lies inside the plan, which becomes the datum. The only value check is `bad`, which rejects non-finite values and the declared nodata. Nothing stops a FIFO or a device from being opened, so the open can block. Nothing stops a VRT-style dataset from pointing at such a file. A value like -32768 or 1e30 that the file never declares as nodata passes as ground and can become the datum.

For the path, I call the plain-file check `InputFileRefusal` before `ensureGdal` and route its text through the existing `refuse` lambda, so the message keeps the "Terrain not imported from …" prefix. For the referenced files, I open with an explicit driver allow-list. A new `InputDrivers(bool raster)` lists every driver advertising `GDAL_DCAP_RASTER` (or `GDAL_DCAP_VECTOR`) except VRT, OGR_VRT, GTI, STACIT and STACTA, whose text names further files. Dropping drivers this way is simpler than following and checking every file a virtual dataset references. It lives here so the buildings reader can use it with `false`, and the header declares it. The strings must outlive the `const char*` array, so I keep the vector alive alongside it and null-terminate the array.

For values, I define `MinElevationM` and `MaxElevationM` in the header as -500 and 9000 metres, below the deepest dry land and above the highest summit. The `absurd` lambda is written as `!(v >= Min && v <= Max)`, so it also catches NaN, although `bad` runs first anyway. At each node, after the existing no-value refusal, any of the four pixels out of range refuses with "its value … m lies outside … to … m at node (i, j) at lon, lat". I build the node location string once and reuse it for both refusals.

The datum scan needs care. Today it skips any pixel that is not lower than the current datum. An absurd pixel above the range would therefore never be examined, so the skip condition must let absurd values through. Only pixels whose centres lie inside the plan should refuse. A wild value in the window's margin outside the plan is not our ground, so the inside test becomes an early `continue`, and the refusal follows it, reporting the pixel's lon and lat. A node's four neighbours may include a pixel just outside the plan; refusing there is fine, because that pixel feeds the interpolation. The scan can be long, so I check `cancel` once per row and refuse with "cancelled".

Other code has to follow. The header comment should describe the new refusals. The buildings reader gains the same plain-file check, driver list and cancel. The tiles-side terrain opener and `ProjectedCrs` also want the plain-file check, since GDAL accepts a file name for a CRS too.

Tests should pin down these cases:
- A FIFO path is refused promptly, without blocking.
- A VRT wrapping a valid raster is refused as unreadable.
- A GeoTIFF with an undeclared -32768 inside the plan is refused, naming the value and location.
- The same value placed only outside the plan but inside the window imports normally.
- A value above 9000 inside the plan is refused even though it is never a datum candidate.
- A set cancel flag returns "cancelled".
- An ordinary model keeps its datum and node heights unchanged.